When a mapping is only passed to a builtin such as `any(mapping)`, `len(mapping)` or `sorted(mapping)`, the analysis treats it as an unknown use and gives up on the mapping's items. These reads don't consume items and shouldn't block the finding.

In `add_use`, a use whose parent is a Call where the mapping is an argument rather than the callee only returns early when `callee_name` is `update` or `dict`. Every other call falls through. Because the parent is not an Attribute, it reaches `items.unknown()`. So `if any(mapping):` or `len(mapping)` makes the whole mapping opaque, even though those builtins only inspect it.

I'll add a fixed list of reader builtins: any, all, len, bool, sorted, list, tuple and set. A call to one of them returns early, like the update/dict case. I'm also requiring the callee to be a bare astroid `Name`, so a method named `len` or `sorted` on some object is not mistaken for the builtin. Shadowing a builtin with a local name is an edge case this does not check; that probably needs a later look. Tests should pin down three things: `any(m)` and `len(m)` keep items known, `obj.sorted(m)` still marks them unknown, and an unrelated function call still marks them unknown.